A picture that is one pixel high or wide disappears when it is laid out smaller. At 50 % zoom, or when a fit mode scales a very thin image down, that side becomes 0 pixels and nothing is drawn. Every picture should keep at least one pixel on each side, so thin lines and tiny images stay visible at any zoom or stretch mode.

LayoutPictureBox scales each side of the picture by the effective zoom and rounds the result. A side of 1 at 0.5 lands on 0.5, and the rounding sends it to 0. A 4-pixel side at 0.1 is cut to 0 as well. The fit modes do the same: sAlwaysKAR fits a 1000×1 picture into 100 and scales the height to 0.1, and sShrinkKAR does the same across. The box then has no area, and the control has nothing to paint. The fix is to clamp each finished side to a minimum of 1. Changing the zoom so the thin side reaches 1 would be wrong, because it would inflate the long side and change the effective zoom the control reports.

Edge cases: a 1×1 picture at 0.5 stays 1×1. The long side of 101×1 still follows the normal rounding and becomes 50. The reported zoom stays 0.5 or 0.1 even though the clamped side no longer matches it. The table tests should pin these cases down. A control test should check that a 40×1 and a 1×40 picture at 50 % get a 20×1 or 1×20 box, and that exactly 20 red pixels are painted in it.